When the page picture changes — it is forgotten, a new picture is shown, or a pasted image is set — any highlight of the sentence currently being spoken stays behind. It then marks words on the wrong picture or on an empty page. The spoken-sentence marking should be cleared whenever the page picture is replaced or dropped.

BookWindow has three places that swap out the page picture. forgetPicture clears page_ and the WordBoxes. showPagePictureBytes clears WordBoxes before loading the new JPEG. finishPaste sets the pasted QImage and clears WordBoxes. None of them touch the state that tracks the sentence being spoken aloud. So the old sentence's highlight outlives the word boxes it was drawn against, and it probably references boxes or coordinates that no longer exist. The fix is to reset that spoken-sentence state right next to each WordBoxes.clear(), since both describe the same picture. I'll give it a small helper, clearSpokenSentence, so all three paths share one reset. I could stop speech instead, but changing the picture doesn't necessarily mean speech should end. I only want the stale marking gone.

When showPagePictureBytes fails to load, it calls forgetPicture, so the reset runs twice. That must be harmless. The helper probably has to clear the sentence range and trigger a repaint. I still need to check whether the speech callbacks can re-set the range afterwards for the old page. A test should show a picture, mark a spoken sentence, then show, paste or forget a picture. It should confirm no highlight remains in each case.